The main window's status bar gives no sign of whether the spell checker is on. To see or change it, the user has to open the Format menu or find the toolbar button. A small spelling panel is wanted in the status bar. It should show the Spell Checker command's picture, drawn normally when spelling is on and disabled when it is off or not used at all, and its tooltip should say which state applies. Clicking the panel should switch spelling on or off. When the checker is not used at all, the click should open the spell settings instead.

Today the actFormatSpellChecker action's update callback only enables the action and sets its checked state, from ActiveSourceForm(), m_aids->SpellingAvailable() and m_aids->SpellingOn(). Nothing else on screen reflects that state. That callback already runs whenever the actions are refreshed, so it is the natural place to refresh the panel too. Calling an UpdateSpellPanel from there means I need no separate signal wiring. The panel is a QLabel, lblSpell, created with the rest of the status bar, and that construction code still needs a look. Because the callback runs often, the redraw is guarded. I keep the icon's cacheKey and the last on/off state and return early when neither has changed. A theme change swaps the icon and so changes the key, which forces a fresh pixmap. If the action has no icon, I fall back to the text "ABC" with setEnabled, and the tooltip then carries the state.

For the pixmap I size the icon to the label's font height and choose QIcon::Disabled when spelling is off, so the panel matches the dimmed action. The click handler triggers the action itself rather than copying its toggle logic, so the options and the checked state stay consistent. When SpellingAvailable() is false the action is disabled and triggering it would do nothing. In that case I open TDialogSpellSettings on m_aids->Spelling() and call ApplySpellStyle when it returns cResultOk. Either way I then call Actions().UpdateAll() so the action and the panel refresh at once.

The header needs lblSpell, the two cache fields, and the accessors SpellPanel() and SpellPanelShowsOn() for tests. A test should click the panel twice and check each time that the option, the action's checked state, SpellPanelShowsOn() and the pixmap all change together. It should then set NotUse and check that a click opens a dialog whose objectName is TDialogSpellSettings.